With an outflow level held from a time series, the outflow of the next step is forced into the last cross-section's velocities. A short reach then swings without settling. The outflow should again follow the flow, and the log should still report what passed the outflow face in the step.

Today carry_held_outflow runs after the grid moves. For each column j, it sums flow1 at xnumber (what left in the step) and compares it with what the last cross-section carries on the moved face areas. Unless that carried discharge is within NO_DISCHARGE, it scales xvel and yvel at xnumber and xnumber+1 by their ratio. This pushes the water the held level sends out into the velocities, so it drives the outflow without a pressure gradient behind it. With only three inner iterations a step, the short reach oscillates. In 3D, scale_velocities at X is also skipped under a held level.

I will drop the velocity scaling and only sum flow1[xnumber][j][k] over the same j and k ranges, returning the total in kg/s as held_outflow. Both callers must read it before the face fluxes are rebuilt on the moved grid. They should log it as Flux2 when the level is held. In 3D, the outflow section should follow the inflow's factor again. The existing test's next-step discharge check should move to a new test that calls hold_outflow_faces directly. That test should check held_outflow against the inflow less what the end columns keep, and each column's outflow against its share of that.